On the home screen's business activities row, each of the three activity tiles cuts off the ends of its name and detail captions. The captions are wider than the tile and reach past both sides of the picture, so their first and last characters are clipped. The captions should show in full and the picture should stay where it is, so members can read what each activity is.

In initBusinessActivities each tile is a plainButton of 75×80 at x. Inside it, the picture sits at 0,0 with width 76, and the two caption labels (activityName and activityText) are 85 wide starting at x = -5. That means they stick out 5 points on the left and about 5 on the right of a 75-wide parent. A child widget is clipped to its parent, so both ends of every caption are lost. The fix is to make the tile as wide as its captions. I move it 5 points left to x - 5 and widen it to 85. I shift the picture to x = 5 inside it and put the labels at 0 with their width still 85. On screen the picture and the text stay in the same place. Only the clickable, unclipped area grows.

I could instead shrink the labels to the tile width. That would give the text less room, and the design plainly meant the captions to overhang the picture. The tiles are spaced by step = (w - 30 - 75) / 2, so the first one now starts at 10 instead of 15, still inside the window, and the last ends 5 points past where it did. Three tiles side by side, each 5 points wider on either edge, should still leave them clear of each other on any normal width, but that is worth checking on narrow screens. The tag, the click handler and the picture's AspectFill mode all stay the same. A test should check that each activityName and activityText label lies wholly inside its tile, and that the picture keeps its place on screen.